The bench_console entry point handles its own command line: it parses --smoke, --seconds and --crowd, picks a scenario by name, and prints a usage line whose list of scenario names is typed out by hand. Other bench programs will need the same handling, and the hand-written usage text can drift away from the scenarios that are actually registered. I want this parsing and usage reporting to live in one shared place. Behaviour should stay the same: the same options are accepted, usage goes to stderr, and an unknown scenario exits with code 2.

Right now main() builds a std::map from scenario name to a std::function taking Options. It walks argv: --smoke sets options.smoke, and --seconds or --crowd followed by a value read that value with strtol. Any other argument becomes the scenario name, so the last one given wins. If the name is not in the map, main prints a usage line with the names spelled out by hand and returns 2. Otherwise it returns whatever the scenario returns. None of this is specific to the console bench, and the fixed usage string is exactly the sort of thing that goes stale when someone adds a scenario.

I'll move the loop and the lookup into the bench helper library as RunScenario(argc, argv, program, scenarios), with a Scenarios alias for the map type declared next to Options. The function takes the program name so the usage line can say whose usage it is. It builds the name list by joining the map keys with "|" instead of using a literal. The alternative would be to keep the parsing in main and share only the usage text. That would still leave every bench program repeating the option loop, so a single entry point is the better choice. main keeps the Qt app and the descriptor-limit setup, then hands off. Its cstdio, cstdlib, functional, map and string includes are no longer needed there. The helper's source picks up cstdlib and its header picks up map.

One side effect: the names now come out in std::map key order, which is alphabetical, not the old hand-written order. The parsing itself is unchanged, including a trailing --seconds with no value falling through to become the scenario name. A test should check that an unknown or missing scenario returns 2 with a usage line listing every key, that each option reaches Options, and that a known name runs its function.